The colour and GLSL test file has sprawled. It declares four fixture aliases that are all the same plain GL test. It keeps a separate test just for the published transfer anchor values, even though the transfer test already has a table of conversion rows. It splits YUV texture coverage into two tests and wraps helpers that each have a single caller. I want the same checks in fewer, larger tests under one fixture, with the shared test helpers trimmed to match. That leaves one place to add a case and less setup to read.

Today the file declares ColorSpaceConverterGLTest, YUVConverterGLTest, YUVTexturesGLTest and GlslLibraryTest. All four are Kavrin::Test::GLTest<>, and only the last says what the fixture guarantees at teardown. It also lists each Kavrin::Test name in its own using-declaration and aliases Ref separately. I'll replace all of that with using namespace Kavrin::Test, which also brings in Ref, and a single ColourGLTest. Its comment will say it ends with the pool emptied and no GL error left, because the YUV texture test depends on the pool part.

The biggest overlap is AnchorsMatchPublishedValues. It builds Uniforms by hand, fills a 256-texel row with one grey level at alpha 0.25 and compares against a constant. The transfer test already has that machinery: rows with a tolerance, an optional flat expected colour, and a loop that builds input, names the case and calls ExpectColours. I'll add an optional level to its row struct. When the level is set, the input is 256 copies of that grey at alpha 0.25 in place of the sweep, and the published value goes into flat, since want already returns flat unchanged. This is better than keeping a second loop, because the anchors are just conversions with a fixed input. The case name must stay unique, so it gains the level, with -1 standing in for the sweep rows.

There is one difference to check. The old anchors passed display peak 1000 and gamma 1.2, while the new rows take the Uniforms defaults beyond the two transfer ids. For ST2084, HLGScene, SRGB and BT709 against Linear those probably play no part, but I'll confirm it against the shader before trusting it. linearInput stays false for the anchors, so the level is not re-decoded. HlgGamma has one caller and will be written inline with a BT.2100 note. Rows() and the Reference alias will fold into FunctionsMatchTheirReferences as a local array. The D() helper also goes, because glm's vec4 to dvec4 conversion is implicit, so MixReference, RgbToYpPbPr and the rest accept a[0] directly. The clamp is the exception: glm::clamp needs an explicit glm::dvec4 to deduce its arguments.

For the YUV textures, the misuse and move-assignment checks join the round-trip test and reuse its 33×17 frame in place of a separate 16×8. The odd size still has to throw on the wrong-kind calls, and it also exercises chroma rounding there. In ExpectConverterMatchesReference, the two size assertions become one pair comparison. The tolerance and alpha scale will use the local top rather than calling Ref::MaxCode(depth) again; I need to confirm top holds the same maximum code.

Outside this file, the Describe(const glm::vec4&) overload in the shared helpers becomes redundant once callers rely on the implicit conversion to dvec4, so it goes from the header and the source. EvalInput in the input prelude can shrink to one line, as long as the prelude still ends with the blank line the library injection expects. The other test files drop their own Ref aliases wherever a using-directive already covers the name. Any remaining caller of Describe with a vec4 needs a look to be sure it still resolves.

The tests should keep pinning exactly what they did: PQ peak 100 within 1e-5 relative, the HLG knee and peak at 1 within 1e-6, the sRGB knee in both directions and the BT.709 linear segment end at tolerances of 1e-9 and 1e-8. Every sweep row should keep its tolerance. A failure must still name which anchor broke, through the tuple name including the level.